The station tests start a second copy of the program as a child process next to the main window running in the test process. The way that child is started, watched and stopped is unreliable. Its output travels back through a pipe that nobody reads until a failure. Stopping it mixes a raw signal with the process object's own kill. The check that the station survived a server outage only compares process ids. Child stations should be started, signalled and waited for in a way that cannot stall the test. Their output should stay readable for failure reports, and the test should assert directly that the station is still alive.

Today the `Stations` fixture holds a `QProcess` named `station`. `startStation` builds an environment and sets merged channels, then starts the built program and waits for it to start. The merged output stays in the pipe. It is only read in one failure path, when the polling station never stores values. `TearDown` looks at `state()`, sends SIGTERM with `::kill` on `processId()`, waits up to 60000 ms, then falls back to `station.kill()` and another wait. The outage test records `processId()` before stopping the server and compares it afterwards.

I see several weak points. A station that writes a lot to a pipe nobody drains can probably block on a full pipe, which looks like a hang in the test rather than a failure. `QProcess` also watches its child through Qt's own machinery inside a process that runs a real main window and nested event loops. That is probably part of why other suites move off it at the same time. The SMTP fixture and the Firebird rig are both moving to a small child-process helper in the test support code, so I want this fixture on the same footing.

I'll use that helper here too. It takes the program, its arguments, a file path for the output and the environment as a string list, so `env.toStringList()` goes straight in. Sending the station's output to a file inside `stationDir` means nothing can back up. The `QTemporaryDir` removes the file with the rest of the directory, and the failure message can read it with `home.ReadFile` at any time. I add a `stationOutput()` accessor beside `stationLog()` so both the start and the failure report use one path. A start failure still stops the test, because the `Start` call sits under `ASSERT_TRUE`. The include of `QProcess` gives way to `QProcessEnvironment`, which is still used to build `env`.

`TearDown` keeps the same shape and the same bounds. If the station is running, it sends SIGTERM and waits 60000 ms. If that times out, it sends SIGKILL and waits 10000 ms. Now the escalation goes through the helper's `Signal` rather than a mix of `::kill` and `QProcess::kill`, and no cast from `qint64` to `pid_t` is needed, since `Pid()` already returns `pid_t`.

The outage test needs care. With `QProcess`, the process id falls to zero once the child ends, so the old equality failed, though only as a side effect, if the station had died. The helper probably keeps the pid it started with even after the child exits. Comparing pids alone might then pass for a dead station. So I assert `station.Running()` first and keep the pid comparison as well. The refresh test's running check becomes `EXPECT_TRUE(station.Running())` in the same spirit.

What the tests should go on pinning down is unchanged. The client shows the values the polling station stores. Both stations carry on across a server stop and restart, with the same station process still alive and the lost and restored messages in its log. On a failure to store values, the report should carry the station's own output from the file together with its log. Teardown must never leave a station behind, even one that ignores SIGTERM.